Two timing problems need fixing. First, when a flag falls, the game is not always awarded to the right side. For game-time and similar limits, the winner is taken to be whoever moved last. But a move made after the flag fell should not count, and a side whose clock ran out while the opponent is to move should still lose. Second, the screen saver's restart one second after a game ends runs on a Qt timer outside the idle loop. That makes it hard to control and test deterministically.

In StatusDetailFor, the StatusFlagFallen case splits on the message from time_control::TimeForfeitMessage. For the sandclock message, or for a zero message, it asks PlayedLeastTime and gives the game to Black or White. For any other message it sets the winner to lastMover. Last mover is the wrong test. In the new scenarios the game should go to the side whose time is left, whoever moved last, and lastMover gets that wrong. I want a single time_control::TimeForfeitWinner(Options, now) to decide the winner for every kind of limit, so the form stops guessing. The message still comes from TimeForfeitMessage, with 0 mapped to msg::SandclockOver. That helper needs writing in time_control, and it probably reuses PlayedLeastTime for the sandclock case.

The saver restart uses QTimer::singleShot(SaverRestartMs, ...). Tests have to spin a real QEventLoop and raise the search depth so the next game doesn't finish during the wait, which is fragile. I'll record a deadline, saverRestartAt = clock_time::Now() + SaverRestartMs, and have RestartScreenSaverGame return early until the deadline passes. It then clears saverRestartAt before calling FileNewExecute and PlayAutoExecute. This relies on AppIdle calling RestartScreenSaverGame, which I need to wire up, and on a saverRestartAt member starting at zero. Tests can then use the fake clock: at 999 ms after the end the game is still over, and at 1000 ms a new auto-play game starts. With that, the QTimer include is no longer needed.

While ReportGameState is here, I'll also reset the board squares before showing the message line whenever the mode is not QuickReplay. For flags, a test should check the winner and GameTimeOver text in both cases: a late move rejected at EndPly 0, and White's flag falling on Black's turn.